A day's menu table in the e-mailed page misleads its readers. In a narrow diet column a long item text wraps onto a second line, and then every item below it sits beside the wrong category and item number: "Gravy" reads as the starch. Rules drawn with box characters still hold columns wide and push the last diets past the right edge of the window, and a rule with a count drawn into it is not kept to one line. Every field should stay level with its row, every table should fit the window, and building and saving a year of days should not get slower or need more memory.

Today appendMenuField writes a field of 25 bytes or more in pieces. It puts a zero-width space between each pair of adjacent box bytes (codes 176 to 223) so a rule can break. A field made only of box bytes and blanks is also wrapped in an inline-block one line high that cuts off what overflows. Shorter fields, and everything else, go through appendFieldText byte by byte. The table is declared 1200 wide with the default cell spacing, and its data cells wrap freely.

The wrapping is the real fault. Each cell stacks its group's lines with `<br />`, and the cells beside it stack theirs the same way. So the rows only line up if no field in the row takes more than one line. Letting rules break does keep columns narrower, but an ordinary item text can now wrap too, and that shifts everything beneath it out of line with its category and number. Fixing rules one at a time cannot help with that. The cure is to make no data cell of a day's table wrap, so a column is as wide as its longest text. The width then comes back from elsewhere: the cell spacing goes to 0 and a max-width of 100% holds the table to the window. The analysis tables get the same max-width. The zero-width space is no longer wanted, since nowrap would defeat it anyway.

A drawn line still must not set its column's width. I give it an inline-block with width 0 and min-width 100%, one line high with overflow hidden. It then fills its cell without counting toward the column. Which fields get this is decided by counting characters: a field is drawn when its box characters outnumber its other visible characters, with blanks ignored. That catches a rule with a count drawn into it, which the old "box bytes and blanks only" test missed. I decide what counts as a box character from cp437ToUnicode (U+2500 to U+259F) rather than from a fixed byte range. In the same single pass over all 256 bytes, I find which bytes appendFieldText leaves alone or escapes, so the byte table never disagrees with the page's own escaping. A blank field has no box characters, so it stays plain. If a mail reader drops the style, it still sees the whole rule on one line, because the cell does not wrap.

Speed matters because a year of days is large. With the byte table, a field needing no escape is copied whole instead of going through appendFieldText. Header and analysis cells get the same shortcut. Rendered rules repeat across seven diets and under every meal, and each box character's reference is long, so a small cache of four entries per table keeps each rule's page form. Rules drawn this way make a day bigger, so kMenuTableBytes goes from 64 KB to 128 KB. That room costs nothing until it is written.

Two other places need changing. In finishPage the page is copied into replacingSave, and with a page of over a hundred megabytes that copy doubles the memory. I move it in and take it back from the save's `mine` afterwards. The header comment of appendMenuTable must now describe cells that do not wrap and drawn fields that fill their cell, in place of the zero-width space.

The tests should check the table byte for byte: the new opening tag with cellspacing and max-width, and data cells written as `<td nowrap>` and `<td bgcolor=#e0ffff nowrap>`. They should check that a drawn line comes out as the zero-width, full-cell span with no zero-width spaces. A rule carrying a count should be treated as drawn, and a text that only contains a few box characters should not. Escaped texts such as "Mac &amp; Cheese" should still come out correctly.